The write-case table mixes two different kinds of check. Most entries merge a left and a right document and look at how differences, choices and open conflicts are written. Three entries only feed in identical documents with no choices: whitespace before comments and the document type declaration, namespace prefixes as written in the source, and an attribute-list declaration written once. They test plain serialization, not merging. The table should hold only cases where the two sides actually differ or a write fails, so it stays focused. The serialization behaviour they pin must keep its coverage.

Each entry in kWriteCases has a name, an optional first field that is nullptr in the cases here, a left document, a right document, a list of side choices and the expected output. In WhitespaceBeforeCommentsAndDocType, PrefixesAsTheSourceWroteThem and AttributeListDeclarationWrittenOnce the left and right strings are the same, the choice list is empty, and the expected output equals the input. Nothing in them is merged. They only show that an unchanged document comes back byte for byte. The nearby entries do real merge work. AddedNodeKeepsItsWhitespace checks whose whitespace a right-only node gets, the attribute case writes b='3' where the right has b="2", and OpenAtTheTop and OpenInAnElement expect "<failed>" when a difference is left open.

So I take the three identity cases out of the table and leave the merge-driven entries as they are. I could keep them and add a comment marking them as round-trip checks, but that blurs what the table is about. Each of them also tests more than one thing at a time: internal-subset comments, the whitespace before the declaration's ">", the same URI bound to two prefixes, an undeclared z: prefix, and an ATTLIST with an enumerated default. Those details fit better in tests of the writer on its own.

What else has to change is coverage. Before these go, I need to check that the serialization or round-trip tests elsewhere still cover the whitespace before "]" and ">" in the DOCTYPE, the prefix preservation and the ATTLIST being written once. If they don't, equivalent cases have to be added there with the same input and expected output, so no behaviour loses its test. The remaining cases in this table need no change.